Drawing a long polyline with PLTLIN first builds a full-length copy of every page point and then hands it all over at once. A curve can have up to 90000 points, so each line costs large allocations and memory traffic. PLTLIN should draw the same line, both on screen and in the recorded hardcopy, with no memory use that grows with the number of points.

Today PLTLIN's line branch reserves two vectors of n floats. It fills them through forEachPoint with pageX and pageY, then calls drawPath. drawPath moves the screen pen to the first point, draws to the rest, and builds a further vector of DevicePoint for the scratch recording. I want to work in fixed pieces instead. drawPath is being replaced by drawLines, which only draws and never moves. So PLTLIN does the PLTMOV to the first point itself and then buffers the following points in two fixed arrays of 2048. When a piece fills, I flush it through drawLines, and I flush once more at the end for the remainder. Because drawLines starts every piece with a draw from the current pen, the pieces join seamlessly. I could have kept one vector and only chunked the call, but that still holds the whole-size buffer.

Edge cases: the callback skips i == 0 because that point already went through PLTMOV. The final flush can be empty, and drawLines no longer needs an n == 0 guard, since both of its loops simply don't run. The point-mode branch and the PLTSTK for ISTEP == 0 stay as they are. I assume forEachPoint always visits i == 0 first; that still needs a look. A test should draw a polyline longer than 2048 points, and one of exactly 2048 plus one. It should check that the screen and hardcopy output match point-by-point PLTMOV and PLTDRW.